The probe command misreports two kinds of input. An MP3 carrying embedded cover art is shown as having a video stream, with video lines filled in from a tiny still picture, so scripts treat audio files as video. Raw elementary video streams stored as ordinary files report their length as "Unknown" even though the whole file can be read to find it. The wanted outcome: covers are counted and printed separately from real video, with no video lines for a cover-only file, and seekable raw streams report a real length. Only a stream that can be read once, such as a pipe, stays "Unknown".

Today the CLI probe tests expect each file block to have a fixed list of lines, kFileLines, from "file" through the stream counts and first-stream indexes to "duration_us", "duration" and "bit_rate". The unknown-duration test probes the m4v_unknown_length file directly and expects "Unknown" with the no-timestamp value -9223372036854775808. There is no notion of an attached picture in the output, so an MP3's cover can only show up as a video stream.

The cause is that the probe counts every video-typed stream as video, and a cover is a video-typed stream marked as an attached picture. It should be counted on its own, so I am adding an "attached_pictures" line after "first_subtitle_stream" and before the duration lines. The probe side reports -1 when no file is loaded and 0 for ordinary files. For mp3_cover_art the block should list exactly kFileLines, with no video lines. It should show "streams" as 2, "video_streams" as 0, "first_video_stream" as -1 and "attached_pictures" as 1. I am not hiding the cover stream from the total. That keeps "streams" honest about what the container holds, and the separate count explains the gap.

For duration, the elementary m4v has no length in its headers, but as a regular file it can be measured. So the probed file itself should now report "00:00:01", with duration_us within one frame at 15 fps of 1000000. To keep coverage of the truly unknown case, I feed the same stream through a testing::PipedCopy placed in the media folder. The pipe path is probed first and must still give "Unknown" and the no-timestamp value. The block order becomes the pipe, the missing file, random_avi and then the real m4v. There are four blocks, and the exit code stays 1 because of the two failures.

Elsewhere, the probe tests, the input-setup tests and the transcode tests need matching updates. A pipe has to stand in wherever an unknown length was assumed. Covers must not drive output video settings or become a video output. Measuring a length should probably not consume the job's own read of the stream, which the progress test on m1v_elementary checks.